The shell options can list profiles and report which one WWWC currently uses. They cannot capture the proxy settings WWWC is using right now as a profile. A user who configures the proxy inside WWWC has to copy every value into trelvy.ini by hand. I want `--add-current <name>` to take wwwc.ini's PROXY section as WWWC reads it and save it at once as a new profile at the end of the list. It should print nothing on success. It should refuse with status 1 and one error line, leaving trelvy.ini untouched, whenever the result could not be saved or read back faithfully.

Today the command-line parser knows None, Help, Version, List and Current, and runShellOption answers those from a read-only view of the settings. Current already reads wwwc.ini's PROXY section in WWWC's code page and matches it against the profiles. That is most of what adding a profile needs. What is missing is an option that carries a name and a path that writes trelvy.ini instead of only reading it.

The name is free text, often with spaces, such as "Home Lab". So the parser should keep everything after the option and one blank as the new profile name, exactly as given. The existing profile field is lower-cased for matching, so it is the wrong place for this; a separate newProfile field on CommandLine is better. runShellOption gains a parameter for it. The context passed to answerShellOption also grows a member, so existing callers like the unreadable-settings test need one more `{}`. I'll reuse the edit machinery, probably SettingsEdit, so the section layout and profile limit come from one place. I won't write a second ad hoc writer.

The values must be the ones WWWC itself sees. That means reading wwwc.ini with WWWC's code page and writing trelvy.ini with Trelvy's own. For example, CP932 bytes for 山田 must land as UTF-8 when trelvy.ini is UTF-8. All seven keys are written: Proxy, pServer, pPort, pNoCache, pUsePass, pUser, pPass. A missing key gets its default, so numbers become 0 and strings become empty. A value written with quotes, like `"  spaced "`, is carried over verbatim rather than unquoted and re-quoted, so it reads back the same. A wwwc.ini with no PROXY section is not an error. It simply yields an all-default profile, which then is the profile WWWC holds. When an earlier profile has the same values, Current still reports the first match, so the test shouldn't insist on the new name there.

Refusals all share one contract: status 1, exactly one error line, empty stdout, and trelvy.ini byte-for-byte unchanged. The cases are these:
- The name is already taken, checked case-insensitively as profile names are matched; the message is 設定名「…」はすでにあります。.
- No name is given (AddCurrentNoName).
- trelvy.ini has no WWWC.INI path (Str3002).
- The path points at nothing (Str3001 joined with Str3002, as Current reports it).
- The list is already at maxProfiles.
- A value or the name contains a character trelvy.ini's code page cannot encode. ① exists in CP932 but not EUC-JP. Saving it would silently corrupt the profile.
- The name is too long to be read back by the profile reader. The exact limit needs a look at the reader; I'll test it with a 1100-character name.

All checks have to happen before anything touches the file, so a refusal never leaves a half-written file.

I considered letting the user supply values on the command line. That duplicates what WWWC's own dialog already edits. Copying its current state is the simpler thing.

Tests should pin down these points:
- The exact saved section text, including defaults and preserved quoting.
- The PROFILE.1 name entry.
- The list order after adding: Office, then Home Lab.
- Current's answer afterwards.
- The CP932 round trip.
- Every refusal, with its status, its single error line and an unchanged file, plus the full-list case.